The peers have a third folder of malformed books that they open, but the corpus tests only cover the first two. Books in that third folder should also be required to load and read whole, just like those in the first two. The test should skip when the folder is not given and fail when a given folder does not exist.

Today PeersBooksLoad walks test::corpusPeersDirs(), which returns only corpusPeersDir() and corpusPeersNewDir(). CELVO_REQUIRE_CORPUS_PEERS likewise checks only those two. The newest books go untested. The support header gains corpusPeersNextDir(), read from the environment and "" when absent. The require macro must skip when it is empty and stat it along with the other two. The save round-trip test in SheetCorpus needs the same third root.

I could widen corpusPeersDirs() to three entries. I'd rather list the three folders inline, because other callers may still expect exactly two, which needs a look. The comments at the top and on the test change from "two" to "three" folders. One edge case: the third folder may hold no book of a format, since its books move to the second folder once the engine reads them. checkFolder can therefore return zero for it, and only the sum across the three folders should have to be nonzero. The test should show that a third folder with no .xls books still passes, and that a missing third folder fails the stat assertion.